The Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) should be enabled the same way the focused text field's own context menu enables them. Today they are enabled whenever a field has focus, even when they do nothing. This should also hold when the menu is opened from the keyboard, since the menu bar then takes the focus.

Right now `refresh()` asks `EditCommands::Allows(field, command)` for each edit item. Before the helper is reworked, it treats Copy and Select All as always allowed and the rest as allowed when the field isn't read-only, hiding only Cut and Copy for password-style line edits. I'm making the helper look at the real state: undo availability, whether a selection exists, clipboard contents, echo mode, and whether everything is already selected. That raises a new problem. When the menu is opened with Alt, F10 or Alt+E, the menu bar takes the focus. The line edit then probably reports no selection, and Cut, Copy and Delete would wrongly appear disabled.

So when the front window's focus widget is a `QMenuBar`, `refresh()` passes `m_selectionBeforeMenuBar`, the selection saved when the bar took the focus, as an optional "kept" selection. The line-edit check uses it only when the field's own selection is empty. I pass it rather than restoring the selection into the field, because refresh should not change the field's state. Tests should compare the enabled items with the field's standard context menu for each opening method (mouse, Alt+E, F10 then Right, Alt then E) and for each field state. They should also check that an empty field enables only Paste.